Under a larger desktop font, especially with a dark theme, the "Use Default" and "Change…" buttons on folder rows crowd their titles against the border, and the style's own focus line shows inside the focus ring. Every push button in settings should grow with its title, keep a proportional margin, and show only the ring when focused.

FolderRow builds its "Use Default" and "Change…" buttons as plain QPushButton, so they size and paint however the desktop style decides. With a bigger font the style leaves only a few pixels between a long title and the border, and it draws its own focus line inside our FocusRing. The About pane already fixed the margin locally with a PaddedButton that pads sizeHint by a fixed 12 pixels, but that padding does not grow with the font and only that one pane uses it. So rather than copy that class here, I switch these two buttons to a shared PushButton widget that the other settings panes, the hotkey recorder, the update window and the welcome window also adopt. Its margin should scale with the font and it should drop the style's inner focus line.

Only the include and the two constructions change in this file. PushButton takes a title and is still a QPushButton, so the existing clicked connections should still work, but I want to confirm that. The settings window tests should pin it down. Every focused push button shows the ring without an inner line. Under a 17-pixel font and a dark palette, every visible button, these folder buttons included, keeps at least 14 pixels between its title's ink and its left and right edges.